When a time acquisition starts under the name of an earlier run, the overwrite warning asks once whether to replace that run. After Yes, if the new run stops before it reaches the earlier run's last sample, the earlier run's later spectrum files and their side files stay in the folder next to the new ones. The result is a mixed set that looks like one run. Yes should replace the earlier run whole, so that only the new run's files remain. A name that is not a sample's, such as a notes file, should stay. No, or an earlier file that cannot be replaced, should start nothing and remove nothing.

Today StartTimeAcquisition works out streamExists and spectraExist. When FileOverwriteWarning is on and either is true, it asks the question once. After Yes it clears the run state, opens the stream, and leaves old files to be overwritten one by one as samples are saved. Nothing removes the earlier files the new run never reaches. So a Yes run that stops early leaves a tail of stale spectra. The test in the other file shows annotation files beside each sample as well. Those must go too, and the earlier run's file list probably covers them; I still need to check that.

I only remove files when the question was actually asked and spectraExist held. That way I touch exactly what the user agreed to replace. I take the list from timeRunFiles(name), which I expect matches what timeRunFilesExist checks, though that needs confirming. Deleting at the first new save inside the sample loop would spread the failure handling across the run. It would also leave a half-replaced folder if a write failed. Instead I delete once, up front.

Ordering matters. Before touching any state, I check every file with a removableFile helper. It needs a writable parent folder, with "." for a bare name. The file itself must also be writable, unless it is a symlink or already gone. A read-only file is refused, because the project never replaces those on save either. If any file fails the check, I show an error and return, so nothing is removed. The unlinks happen only after the stream has opened, once the run is sure to start. If an unlink fails with anything other than ENOENT, I set run.streaming back to false, close the stream, report the errno and return. This late failure can still leave some files already removed. The pre-check is what keeps that case rare.

The message reads "The time acquisition did not start: the file … of the earlier run could not be replaced." followed by fileWriteFailure(path, error). In the pre-check I pass error 0. The test expects "The file is read-only." for that case, so I must confirm fileWriteFailure produces that text for 0 on a read-only file. The unlink and access calls need unistd.h, the errno checks need cerrno, and getting the parent folder needs filesystem.

The test should cover three cases, each with seven earlier samples plus their .anno files and a run.notes file, and a new run of three scans. Yes must leave exactly run.notes and the three new files, none still holding "old". No must leave the folder unchanged and show one warning. Yes with a read-only last file must not start, must leave the folder unchanged, and must show the warning then the error with the exact text.